Several places split a spline record into quadratic or cubic pieces, and each one repeats the same loop: the implied-midpoint rule for quadratics, and the (control, control, end) triples for cubics, where a trailing incomplete triple draws nothing. These copies can drift apart. I want one shared definition of how a record splits into pieces, so that every consumer agrees on it, and with no change in what any of them computes.

Today CurveWalk::Quadratics walks the record by hand. It starts from current_, and for each control point it takes the end as the record's last point or the midpoint of this control and the next. It notes the second difference weighted 2/8. Cubics steps by three and notes two second differences weighted 6/8, and it ignores a short tail. ContourWalk and OutlineTop carry their own copies of the same loops, so a fix in one would not reach the others. I am moving the splitting into generic templates next to WalkRecords in the native outline code. They are parameterised on the point type, and the quadratic one also on a midpoint callable, because OutlineTop works on bare long double Y values while the others use Vector or GlyphPoint. The visitor returns a bool so that ContourWalk can stop early when Full().

In this class the callbacks always return true, so behaviour should be identical. That includes the edge cases: a record with fewer than two points gives no quadratic piece, and fewer than three gives no cubic piece. OutlineTop has to copy the Y values into a vector first so that it can pass a span. A test should pin down how many pieces come out and their endpoints, including the midpoint ends, the last-point end, a cubic remainder that is dropped, and an early stop.